The test that checks launcher progress reaching the session bus starts its own dbus-daemon inline, reads its address, points the session bus at it and cleans up by hand. The tray tests now need the same kind of private bus, to check that balloons go to the desktop notification service when there is no tray. Copying that setup is brittle. I want one shared way for tests to get a private bus. A test should skip, not fail, whenever that bus cannot be brought up. The launcher test should keep checking exactly what it checks today.

Right now the launcher test uses a QProcess to run dbus-daemon with --session --nofork --nopidfile --print-address=1. It waits up to 5000 ms for it to start and skips only if it does not start. It then requires a readable first line as the address, with QVERIFY, so a daemon that starts but prints nothing is a failure, not a skip. It saves DBUS_SESSION_BUS_ADDRESS, overwrites it with that address, and uses two qScopeGuards to kill the daemon and restore the variable. That is fine for one test. The tray test's new case needs the same daemon, and it talks to it through a fake org.freedesktop.Notifications service. I don't want two copies of the start, read, swap-env and teardown logic drifting apart.

So I'm moving it into a small shared test helper. It owns the daemon's lifetime and offers IsRunning() and Address(). Any startup problem, including a missing address, turns into a single skip: "dbus-daemon could not be started". The removed code redirected the session address itself, and the launcher and notice code probably still look up the desktop bus through the environment. So the helper most likely has to set the variable and restore it on destruction. I still need to check that against how ConnectDesktopBus finds its bus. Qt caches connections by name, which is probably part of why the production side now goes through one desktop-bus accessor instead of calling sessionBus() directly.

In this file the helper object takes the name bus, so the listener's connection becomes listenerBus. The QProcess and QScopeGuard includes go away. Address() returns a QString, and I convert it to UTF-8 so the later code that uses address keeps working. The test should still prove that InitTaskbarList holds the bus and that the Update signal reaches the listener. It should skip cleanly on machines without dbus-daemon.